Several test files each define their own copy of the gtest PrintTo hook for QString, so failures show texts as quoted strings. The copies can drift apart or clash. At the same time, the SQLite support headers are moving to a new engine directory. This file's includes must follow them so it still builds, and its failures should keep printing texts the same way.

This test file defines an inline PrintTo(const QString&, std::ostream*) that writes the text in double quotes. The same body appears in other test files, one of them non-inline in the global namespace. Sharing one definition through a common support header gives every test the same output and avoids duplicate-definition trouble. That is better than keeping the per-file copies in sync. PrintTo has to stay where gtest's lookup finds it for QString. Moving it into a header should keep that, but I need to check that every file including the header sees it before any QString comparison is printed.

The file also includes platform/ado/sqlite_support.h and platform/ado/odbc_settings.h. Those move to platform/sqlite_engine/stored_forms.h and platform/ado/odbc/odbc_settings.h, and every other includer has to switch too. A test that fails on a QString comparison should still print quoted text.